The panel database header pulls the MySQL client header into every file that includes it, only so the connection handle type and its closer can be named there. Every includer should build without that client header, and only the database code should depend on it.

Right now the header includes <mysql.h> for two reasons. It needs the MYSQL type for the MysqlHandle unique_ptr, and MysqlClose calls mysql_close inline. The type doesn't need a full definition, because a forward typedef of struct st_mysql to MYSQL is enough for pointers and for unique_ptr with a custom deleter. The inline call to mysql_close is the real reason the header is needed. So I'll leave only a declaration of MysqlClose::operator() in the header and define it in the database source file. That file includes <mysql.h> itself.

I could use a forward declaration of a different struct name, but the typedef has to match the client library's own typedef exactly. Otherwise redeclaring it where both headers are visible would conflict. Any includer that calls mysql_* functions directly will now need its own <mysql.h>, and those files still need a look. A build of each includer without the client include path would pin this down.